We have no test that pins down what happens when a logged-in user presses the exit button while no tunnel is up. The client should quit straight away, with no confirmation question. Today nothing would catch a stray prompt or a client that stays open. Also, two test files each keep their own copy of the same helper that answers message boxes. That helper only records the first box it sees, so it cannot show that no box appeared at all.

Both test files define an anonymous-namespace `MessageBoxAnswer`. Every 20 ms it polls `QApplication::activeModalWidget()`. At the first `QMessageBox` it finds, it stores the text, stops its timer and clicks the chosen button. That is enough for the reconnect and update-offer tests, which expect exactly one question. It is not enough for a test that must show no question comes up, or that catches a second one. I am moving the helper into one shared header, `ModalBoxAnswer`. It keeps answering every box and appends each text to `texts`. The existing callers switch to `texts.value(0)`. That returns an empty string when nothing was asked, so a missing question fails the `startsWith`/`endsWith` check cleanly and does not crash.

The new `exitWithoutTunnelQuitsAtOnce` test logs in and arms a helper that answers No. It queues `on_exitImgBtn_clicked` and runs a local `QEventLoop`, with a 5000 ms fallback that exits with 1. If the window ends the application's event loop, that exit probably also ends the nested loop with 0. If a question appears, answering No should keep the client running, so the loop times out and returns 1. The test then checks that `texts` is empty. Once the event loop has ended, nested loops probably stop working in this process, so the test has to run last. A comment needs to say so.